In the data grid the current cell is hard to find. Its only mark is a fill colour, and the host often paints over that with colours of its own, such as a selected row, a group header or a subtotal line. After a key move or after adding a row, the user cannot easily tell where typing will go. The current cell should always carry a thin dark outline. When whole-row selection is on, the outline should go round the visible part of the current row instead, and it must stay in place whatever colours the host uses.

Today the delegate's paint fills the cell with the canvas brush colour, draws the text clipped to the content rect, and then draws the column and row lines just outside the cell. The current cell differs from the others only through that fill. A host that recolours rows through its hooks can make it look like every other cell. What is missing is a mark that does not depend on the background, so I want a 1-pixel frame in a fixed colour, black, drawn on top of the cell.

I draw it at the end of the normal paint path, right after the text and after clipping is reset, and only when FGrid->CellHighlighted(index) says this is the current cell or row. I keep it inside the try block. If a text hook throws, the cell is left blank as before, and I'd rather not frame a blank cell. For dgRowSelect I don't give each cell its own box, because that would draw a row of boxes. Instead each cell computes the whole frame from the row rectangle the grid reports through ShownRowRect for that top and height. I still clip to the cell's own rect, so each cell draws only its share and the pieces join into one outline. If the row rect comes back empty I skip the frame. The frame rect is shrunk by one pixel on the right and bottom so the outline stays inside the cell. The grid lines are drawn just past the cell's right and bottom edges, so they don't cover it. I wrap the drawing in save and restore so the pen, brush and clip don't leak into the grid-line drawing that follows.

I also have to declare the colour constant and the helper in the delegate header, and make sure ShownRowRect exists on the grid. Tests should check that a frame appears on the current cell and, in row-select mode, around the row. They should also check that a new row made from a group header ends up in view with its current cell framed.